When a download ends without the server ever confirming where the document stops, the row keeps the file but its end stays unconfirmed. Fetching that row again cannot build on the copy already on disk. The only option is to start over, and nothing records whether the server still holds the same document.

The wanted behaviour: when such a row is fetched again, the copy it already has can serve as the starting point. This should happen only when the server can confirm that it is the same document, so that a changed document is never spliced onto an old one.

Today `InetDownloader::noteEnd` receives only the body judgement. When the end is unconfirmed, `MarkEndUnconfirmed` writes a note that holds just a header, the address and the file's length. The note has no record of what the answer said about the document's identity: no entity tag, no modification date, no sign of whether the server takes byte ranges. A later fetch therefore has nothing to check the kept copy against, so it cannot safely continue from that copy. Also, `FindResumePoint` is only given the folder and address, so the engine cannot tell that this row's own file is the unconfirmed copy to build on.

The note-writing side now takes the validators, and I need to gather them from the reply at the moment it is judged. In both `onReceiveFinished` and `onFetchFinished`, `abortReply()` follows the judgement right away. Probably the reply is released there, so I read the validators into a local value before that call. I considered keeping them in a member, but passing them as an argument to `noteEnd` ties them to the exact answer just judged. It also avoids any stale state carried between transfers.

In `start`, `FindResumePoint` now also receives `request.unconfirmedFile`. The scheduler fills that in only when it means to refetch an unconfirmed row, so what `FindResumePoint` does with an empty value still needs a look. The header needs a forward declaration for the new structure and the new `noteEnd` signature. `SlotDownloader` needs the same treatment so both engines write matching notes.

On edge cases: `noteEnd` still returns early unless the verdict is Commit. A kept error page therefore never writes a note, even though validators are gathered from it. When the whole-fetch path fails to write, the judgement is empty, so no note is written there either. A weak entity tag cannot serve as an If-Range value, so the note reader falls back to the modification date. Values that are too long or not printable are stored empty.

Tests should cover several things:
- A note written after an unconfirmed end records the tag, date and ranges seen on that reply.
- A committed confirmed end still clears the note.
- A KeepPage result leaves any existing note untouched.
- The unconfirmed file from the request reaches `FindResumePoint`.